The setup dialog offers COM1 and COM2 as bare radio buttons. Nothing tells the user which device each port actually goes to, or whether that device can be reached. There is also no way to change the mapping from the dialog. I want each port button to describe its target and its state, both as a tooltip and for screen readers. I also want a "Ports…" button left of Send that opens a way to view and change the port mapping. When that closes, the port descriptions should update. The button must stay fully legible at large font sizes and fit into keyboard navigation.

Right now the setup dialog's output section has the COM1 and COM2 radio group followed by the thermal-transfer group. The tab chain then goes straight to Send, OK and Cancel. Where a port writes is decided outside the dialog, through variables like OUTPORT_COM1, and the user never sees that target. If COM2 points at a device that isn't there, the only sign is a failed send. The fix has two parts: each port button says where it goes, and a control lets the user change that without leaving the dialog.

For the button, I'll use the free space at the bottom left of the template, left of Send, at 5,196 with a size of 33 by 14 dialog units. I'm putting it in the template rather than positioning it in code, so it goes through the same dialog-unit conversion as every other control and scales with the dialog font. The label is "Po&rts…", with Alt+R as the access key, since S already belongs to Send. It sits in the tab order after the thermal-transfer group and before Send, which matches its place in the template. Focus has to land on it when its access key is pressed, the same way Send behaves.

Each port button gets a description of the form "<target> — <state>". I have to normalise the raw mapping. A "file:" target shows just the path. A "socket://host:port" target shows host:port. A device path shows as it is. A file capture or a reachable socket counts as ready. A device node that doesn't exist counts as not connected. I'll set the same string as the tooltip and as the accessible description, so screen-reader users get what mouse users get.

After the ports dialog closes, I rebuild the descriptions no matter how it closed. Even on Cancel, the mapping in effect may have changed underneath, so refreshing only on Accept would leave stale text. Focus goes back to the Ports button afterwards. Opening a real modal dialog would block the tests, so the dialog has to go through an injectable runner, probably SetDialogRunner. A test can then check that the dialog passed in is the ports dialog, change the environment, and return Rejected.

The risky edge case is the narrow button at large fonts. 33 units is tight for "Ports…". Dialog units grow with the average character width, while text advance grows with the actual glyphs, so the two can drift apart. The test should run at normal scale and at 1.75×. It should check three things: the geometry equals the dialog-unit conversion of the template rectangle, the button ends before Send's x, and the style's push-button contents rect is at least as wide as the text advance. It must restore the application font afterwards so other tests are unaffected.

The tab-order test gains IDC_PORTS between IDC_THERMAL_TRANSFER and IDC_SEND. A second test sets COM1 to a file capture and COM2 to a missing device, then checks the "ready" and "not connected" tooltips and that the accessible description matches. It then opens the ports dialog with Alt+R, swaps COM2 to a socket inside the runner, and checks three things: the dialog opened once, focus is on Ports, and COM2 now reads "127.0.0.1:9100 — ready". TearDown must also clear OUTPORT_COM2 so the variable doesn't leak between tests.